Reading an image database archive, or adding a file to one, still opens paths with a plain file open. If the path points at something other than an ordinary file, such as a named pipe or a device, the program can hang on the open or keep reading input that never ends, instead of failing with a clear message. The other loaders (pictures, movies, report files, image codecs) are moving to one shared, non-blocking, regular-files-only way of opening data files. The archive code should behave the same way and keep its existing "Cannot open file" and "File too large" messages.

Both `appendEntry` and `readEntry` open their paths with `QFile` in read-only mode and turn a failed open into `ArchiveWriteError` or `ArchiveOpenError`, using `errorString()`. `appendEntry` then takes `source.size()` and checks it against `MaxEntryDataSize`. Nothing stops a FIFO or a device from being opened. Such a path can block inside `open()`, and its reported size means little. The rest of the project is switching to the shared data-file opener for this reason. The report-file loader says that opener opens without blocking and refuses anything that is not a regular file. I want the archive code on the same footing.

The opener needs a size cap. `MaxEntryDataSize` is the obvious choice, but I will not use it. In `readEntry` the path is the whole archive, which holds many entries and can legitimately be larger than any single entry. In `appendEntry`, a cap at the entry limit would cut off the existing "File too large for an archive entry" message with a generic open error. So I add one generous bound, 64 GiB, well above an entry's maximum of 2 GiB − 1, and leave the entry check exactly where it is, now reading the size from the opened file. The opener's constructor throws, so I build it into a `std::optional` inside a narrow try block. That way only open failures are rewrapped as `ArchiveWriteError`/`ArchiveOpenError` with the opener's `reason()`. Errors thrown later while copying or reading keep their own types and messages.

After this, `appendEntry` reads through a plain `QIODevice&` instead of a `QFile`. I still need to check that the copy loop uses nothing specific to `QFile`, and that `ReadArchiveEntry` accepts a generic device. Tests should cover four things. A FIFO or a directory given as the archive or as a source file should fail promptly with the "Cannot open file" wording. A missing file should still fail that way. A normal archive should still write and read back unchanged. A regular source file larger than `MaxEntryDataSize` should still get the "too large" message, not an open error.